The launcher gives no way to read an emulator's log inside it. Users have to find the file in the log directory themselves, and then reload it by hand while the emulator keeps writing. I want to open a profile's logs from the launcher. The log should follow new output as it arrives, including a last line that is still being written, and it should cope with the file being replaced or truncated. Users should be able to filter by plain text, ignoring case, or by a regular expression typed after "/". Logs of many megabytes must still open at once.

The command-line test suite already covers log-related helpers such as `logExcerpt` and `recordsSurviveAFailedWrite`, and log files live under `LogDirectory()`. There is no piece that reads a log incrementally, filters its lines, or finds which logs belong to a given profile. I want the viewer's logic to sit in a small non-GUI unit. Then these tests can run in this GUI-less suite, and the widget stays a thin layer on top.

The core is a text buffer that keeps the raw bytes and the start offset of each line. Each `ReadMore(path)` reads only what was appended since the last call, and lines are decoded only when `Line(i)` asks for them. This is the reason a 20 MiB log can open quickly and a fast writer can be followed cheaply. The obvious alternative would be to reread the whole file into a `QStringList` every time the viewer looks. That costs time in proportion to the file size on every look, and it throws away the work already done. Reads report one of four outcomes: Unchanged, Grown, Restarted or Failed. The viewer needs that to decide whether to append rows, rebuild them, or leave them alone.

The edge cases I want the tests to pin down are these. A last line with no newline still counts as a line. When the rest of that line arrives later, it grows in place, so "a\nb" followed by "c\nd\n" gives "a", "bc", "d". CR LF line ends are trimmed, and empty lines survive. Bytes that are not valid UTF-8 become the replacement character rather than breaking the line. Appending nothing reports Unchanged. A file rewritten shorter reports Restarted and holds only the new content. The very first read of an empty file also reports Restarted. A path that cannot be read reports Failed and keeps the lines already held. I'll drive these cases from a data table, where a chunk starting with "!" means "replace the file" instead of "append".

For the filter, an empty filter matches everything. Plain text is matched as a substring ignoring case, so "a.b" must not match "axb". A leading "/" turns the rest into a case-insensitive regular expression, and "/" on its own is the empty expression, which matches all lines. An invalid expression such as "/(" should match nothing and give a non-empty `Problem()` that the viewer can show. Matching nothing is better than silently falling back to plain text, because the user sees that the expression is wrong.

Listing a profile's logs needs care with names. Files are named with a timestamp prefix, then the profile name with spaces turned into underscores, then ".log". For "Phone", the list must exclude "Phone_2", "My_Phone", a "notes-Phone.log" that has no timestamp, and a ".txt" file. It must also be ordered newest first. Since the timestamps sort lexically, sorting by name in descending order probably suffices. "My Phone" must map to "My_Phone". The test writes exactly such a mix into `LogDirectory()`.

Beyond this test file, I need the header and implementation for the buffer, filter and listing, plus the viewer widget. The main window test will cover following, scroll position, filtering, copying and saving. A benchmark will cover opening a large log and the cost per look while following. The new test methods are declared in the class's private slots, so defining them after the test-main macro is fine.